In the report test where the total hours count only the hours billed, the hourly and package orders are built by setting fields one at a time, and the package order is a modified copy of the hourly one. That makes it hard to see which inputs each order has. Each order should be declared once, as a constant, with all its inputs stated directly.

Right now `hourly` is default-constructed and then given its start, end, startChecked, client and driver codes and client value one statement at a time. `package` copies `hourly` and then overrides start, end, startChecked, clientPackage and clientValue. To know what `package` really holds, a reader has to replay those overrides against the copy, and it is easy to miss that it keeps the client and driver codes from `hourly`. I want each order written as a single const aggregate with designated initializers, so every field that matters is named where the order is declared.

The designators must follow the declaration order of `OrderInputs`. I need to check that order in the struct, which I expect is start, end, startChecked, clientCode, driverCode, clientPackage, clientValue. I also need to confirm that the type is still an aggregate. `package` no longer names startChecked, so it relies on that field defaulting to false, which I should also confirm. Since `hourly` only ever set these fields, every other field of `package` stays at its default, as it did before. `switchedOff` still copies `package` and needs to stay mutable, so I leave it alone. The test's expected totals must not change: the orders carry the same values as before.